The direct file receiver is not wired to the live messaging connection. Incoming resume queries arriving on the messaging client have to be forwarded into the receiver by hand, and when the app reconnects and swaps in a new messaging client, nothing tells the receiver. It may keep listening to, or replying through, the stale connection. The receiver should subscribe to whichever messaging client it is given at start and follow a replacement client. Once disposed, it should neither react to nor write to any client.

Today the tests drive the receiver by calling handleSessionMessage directly and capturing replies through a callback. That suggests the receiver has no real link to a MessagingService stream: something outside it has to pump messages in and route replies out. I want start to take the local id plus a MessagingService pointer. The receiver then connects to that service's messageReceived signal and sends its responses, such as file_resume_response, through the service's send. A separate updateMessaging call moves that subscription to a new client, and dispose drops it.

I prefer holding the service and managing a single signal connection over keeping a reply callback. A callback can't express "stop listening to the old client". The swap has to disconnect the previous messageReceived connection before connecting the new one. Otherwise a late message on the old client would still get handled, and worse, answered on the new one. Replies must always go through the currently held client. After dispose, both the connection and the pointer should be cleared, so a delivery can't trigger a send. updateMessaging with the same pointer, or with null, should probably be harmless. Callers that currently wire the receiver manually, probably the session layer, need a look so they pass the service in and call updateMessaging on reconnect.

For the test I need a fake MessagingService. It records every sent Json and can emit messageReceived on demand, with connectTo and close as no-op coroutines. The test checks four things. A resume query delivered on the first client gets exactly one file_resume_response on that client. After switching, a delivery on the old client produces nothing on either client. A delivery on the new client is answered there with the matching transferId. After dispose, further deliveries produce nothing.